The test helpers cannot build on Windows. CallLog, the helper that points the test instrument at a temporary log file, uses POSIX-only calls to create that file and to set and clear the environment variable. The test suite should build and run on Windows as it does on Linux, so this helper has to work on both.

Right now CallLog creates its file with mkstemp on a "/tmp/tarsel_ti_log_XXXXXX" template, closes the descriptor, then sets the log variable with setenv and clears it with unsetenv. All of these come from unistd.h or are POSIX-only, and the "/tmp" prefix is Unix-specific too. Other test helpers are moving to a shared env_variable.h in test_support, which provides set_env and this_process_id, so I will use that here as well. I also drop unistd.h.

Without mkstemp I need a unique name another way. The process id separates concurrent test runs. Adding the object's address separates two CallLogs that are alive at the same time in one process. The file goes under std::filesystem::temp_directory_path() and is created empty by opening an ofstream with trunc, which also clears any leftover file with the same name. Passing nullptr to set_env in the destructor should unset the variable; I should check that set_env really treats it that way. A test should show that the instrument writes its lines to this path on both platforms and that the file is gone once the CallLog is destroyed.